Every document object allocates its text copy and atom lists fresh, and frees them when it goes or reloads. Many short-lived objects on large documents therefore keep requesting new blocks and touching new pages, and the atom lists have to read as zeros each time. I want objects to reuse large blocks that earlier objects gave up, so later loads work in memory already touched. This must stay correct: lists must still read as zeros, and a program that destroys its own memory manager must be able to empty the reuse store first with OsXmlReleaseCache.

Today the destructor calls DropDocument(false), then ReleaseDispatch, then frees pod.m_szText, pod.m_posxmlatom and pod.m_posxmlatomDeclaration with OsXmlFree. CopyDocument takes a new OsXmlAlloc block of capacity plus one for each load and frees the old one. ReplaceBlock counts on a new block coming back zero-filled, so it never clears the room behind the copied atoms. The room counters m_lAtomRoom and m_lDeclarationRoom hold exactly what was asked for. Blocks never outlive their object, so each new object starts on cold pages.

I will move all of these blocks to OsXmlTakeBlock and OsXmlGiveBack, which are backed by a small process-wide cache. A block taken from the cache may be larger than requested, so room has to come from the size actually handed back: ReplaceBlock sets the room from sizetBlock / sizeof(OsXmlAtom). The text block gets a new member, m_sizetTextBlock, which starts at zero in the constructor. Giving a block back has to report how many bytes from its front may be non-zero, because the next taker that asks for a zeroed list clears only that part. That is why the destructor can still use DropDocument(false) without clearing the record pointers. The comment there must now say that the next list clears them, not that the block is released. For a list, GiveBackList reports the allocated atoms plus the spare atom, capped at the room. The text is taken unzeroed because a copy is written before it is read. Its whole block counts as written, since it may have held a longer document earlier. Putting the text release in GiveBackText keeps the destructor, CopyDocument and Abort in agreement. Null blocks are ignored by OsXmlGiveBack, so an object that never loaded still works.

Tests should check several things. A list taken after a larger one was given back must read as zeros. The text block size must be tracked when it is larger than capacity plus one. OsXmlCacheHolds should report blocks after objects are destroyed, and nothing after OsXmlReleaseCache. Blocks smaller than OS_XML_CACHEMINBYTES probably should not be kept at all.